Mending an xlsx package checks each part's XML and checksum, but it never looks at tables. A table can reach past its sheet's cells, have header cells that don't match its column names, overlap another table, reuse a name already taken, or list fewer column names than it has columns. Excel then reports the workbook as damaged. The mend should refuse such packages and give a clear reason, whether or not anything was mended.

Right now mendXlsxPackage rewrites the sheets it has kept results for. Each part is checked as well-formed XML, and the function returns a reason naming the first bad part. If the zip has not changed, it returns true. Nothing there checks tables against their sheets. Table placement is a cross-part property: a table part, its sheet, and other tables have to agree. So a per-part XML check can't catch these faults. I'll put the checks in a separate tablecheck unit, exposed as tableFault(zip, reader), which returns an empty string when the tables are sound.

The check has to run on what will be written, not on the original bytes. That's why the reader first looks up a part's name in the mended entries and falls back to zip.part otherwise. The check also has to run before the early zip.changed() return. Otherwise a package with nothing to mend but broken tables would pass unnoticed. Tests should cover two sound tables, both mended and unmended. They should also cover each fault and its message fragment: "reaches past the sheet's cells", a header mismatch, "overlaps", "name is taken", and a column-count mismatch.